The results page misbehaves when the database holds rows saved before the server checked value ranges, for example a measurement stored as 2^31 − 1. Such a value is fed into the box statistics, and the axes then stretch to fit it. A linear axis can end up with an absurd number of grid lines, and a log axis can span decades that nothing real could reach. Values the program could never measure should be kept out of every figure, and each axis should stay readable whatever the data. The page should also be buildable directly from the store's row snapshot, not only from a vector of rows.

Today the page is built from a `std::vector<StatsRow>`. The `Groups` constructor walks that vector and keeps a value when it is not `STATS_MISSING` and not negative. There is no upper bound, so a row stored before range checking, holding 2^31 − 1 or some other huge number, goes straight into the highest, lowest and interval groups. On the linear axis the tick step is 4, 2 or 1 times `scale`, chosen only from the span. A huge span therefore gives one tick every few units, and the tick loop pushes millions of values. `LogAxisFor` rounds its high end up to whatever decade holds the largest shown value, so a single forged value pulls the whole chart out by many decades.

The root fix is in what counts as a measurement. I'll make the `measured` check take the measurement index and also require `value <= MaxMeasured(m)`. That splits into `MAX_MEASURED_HZ` for the two frequency measurements and `MAX_MEASURED_CENTS` for the interval bands. The bound is inclusive, so a reading of exactly 22050 Hz or 1200 cents is still kept. A row whose value is rejected still counts toward `people` for its age band and toward the participant total. It has been submitted; only its impossible numbers are left out of the figures.

I also want the charts to be bounded on their own terms, not only through the filter. On the linear axis I'll keep the current step choice but double the step while (hi − lo) / step exceeds a maximum tick count of 12, so any range gets a handful of grid lines. This probably relies on `scale` being positive, which it should be for every axis; that is worth a quick look. `LogAxisFor` gets a `maxValue` and caps `hi` at the decade holding it. It also pulls `lo` down to at most one decade below that ceiling, so the existing `hi < lo * 10` correction still leaves a valid axis. The highest-frequency chart's top, `highestTop`, comes from q3 rounded up to a multiple of 2000. I'll clamp it to `MAX_MEASURED_HZ` rounded up the same way. With the filter in place this should never bind, but it keeps that chart bounded if the data path changes.

The second need is the snapshot. The store now hands out a `CStatsRows` snapshot, whose rows sit in blocks and are visited with `ForEach`, and copying it into a vector just to render would waste memory on every rebuild. So `Groups` becomes default-constructible with an `Add(const StatsRow&)` method, not a constructor that takes a vector. Both the vector overload and a new `CStatsRows` overload of `RenderResultsPage` feed rows through `Add`. They then call one shared `RenderPage(people, groups)` that holds the current body, taking the participant count as a number and the groups already built, with the axis changes above.

`RenderPage` lives in the anonymous namespace and uses helpers defined there. I'll forward-declare it in a small namespace block ahead of the public functions and define it after them, so the public entry points stay where they are. The header probably needs a declaration for the new overload; I'll check that the old `HIGHEST_MEASURABLE_*` names, now renamed, are not used elsewhere.

Tests should check four things. A row holding 2^31 − 1 changes no box and no table, but still counts as a participant. Values exactly at 22050 Hz and 1200 cents are kept. A linear axis over a huge range yields no more than about a dozen ticks. A log axis never goes past the decade of the given maximum. Rendering the same rows from a vector and from a snapshot should give identical pages.